The account sheet selection window takes its mode as a plain integer where 0 means view, 1 print and 2 export. That is easy to get wrong, and it does not match the other evaluation windows, which now take a typed mode. The window should accept and store the shared evaluation mode type, so callers cannot pass meaningless numbers.

Today AnschKontoForm takes `int mode = 0` and stores it in `int mode_`. A comment spells out what 0, 1 and 2 mean. The core's SheetSelectionDialog also takes an int. It compares against an unscoped EvaluationMode enum declared in its own header, with kEvaluationView and the other enumerators. The monthly and journal listing windows now take an `EvaluationMode mode = EvaluationMode::View` from model/report_key.h, so the mode is being moved to one shared scoped type. The local enum in the sheet dialog header goes away. This form has to follow, or it stops compiling against the dialog and the window constructors disagree.

The header itself can include model/report_key.h, even though the forward-declaration rule is there for moc, because the enum is used by value in the signature and in the member. PressOk's comparison becomes `mode_ == EvaluationMode::View`, and ShowAccountSheetSelection passes EvaluationMode::View. The constructor comment loses the numeric legend, since the type now documents itself. Any printout or export caller that still passes 1 or 2 needs a look, because the scoped type does not accept an int. A test should pin down two things: View mode opens the sheet on OK, and Print or Export mode emits outputChosen instead.